Saving user conversion profiles writes into the product folder, next to the shipped files. That folder may not be writable, and it is shared by everyone who runs the program, so a user's own profiles should not live there. Profile settings should instead read the user's saved profiles from the user's own location when they exist and always save there, leaving the product's copy untouched. The settings should also stop depending on a globally published context and use the one they are given, as the preferences and converting windows now do.

Today ConverterSettings builds every path through a local ProductFile helper. The helper asks CurrentContext() for the published MuiContext and returns empty when there is none or when productFolder is empty. LoadCatalogue reads the group file, then the factory and user profile files, all relative to the product folder. SaveUserProfiles loads the user profile file from that same folder, clears its records, writes the user profiles back, and calls store->Save(), which writes over the file it loaded. So user data lands in the product folder, and the class relies on a global context it cannot be handed.

I am moving these paths to the shared helpers in base/folders.h. The preferences code already uses UserFileToRead and UserFileToWrite through PreferencesFileToRead and PreferencesFileToWrite, and I want profiles to follow the same rule. The group file and the factory profiles stay product files, so ProductFile remains, but it now takes the context explicitly, and the class uses its context_ member. The user profile file is read through UserFileToRead, which probably returns the user's copy when there is one and otherwise the product's copy. On save, the store loads from the read path, so the first save starts from the product's copy and keeps whatever else that file holds. It then writes with SaveAs to the UserFileToWrite target rather than calling Save. A plain Save would write back to the product's copy on that first save, which is exactly what must stop.

For edge cases: with no product folder, LoadCatalogue still fails early because the group file path is empty. The profile loop now skips empty paths explicitly rather than handing an empty name to Load. SaveUserProfiles returns false when userGroup_ is null or the write target is empty. A missing read file is still not an error, because saving creates the file. Whether UserFileToWrite creates the user's folder, or whether SaveAs does, still needs a look. If neither does, the first save on a fresh account fails.

Beyond this file, ConverterSettings needs a context_ member and a constructor that takes the context, and every caller has to pass one in. The includes move from app/ to base/, in line with the preferences form and the converting dialog, which are dropping CurrentContext() at the same time.

A test should use separate temporary product and user folders and check three things. First, saving writes only to the user location and leaves the product's profile file byte-for-byte unchanged. Second, the first save keeps non-profile content taken from the product's copy. Third, after a save, LoadCatalogue picks up the user's profiles from the user location. A context with an empty productFolder should make both loading and saving return false.